BitmapDecoder, PNGDecoder and PICTDecoder each repeat the same code: a DecodedImage member plus destroy, getSurface, getPalette and getPaletteColorCount overrides that just forward to it. Collapse that duplication so each format decoder only holds its own parsing code, with no change in behaviour.

Today each of the three decoders derives straight from ImageDecoder. Each declares an empty default constructor and an empty overriding destructor, a private DecodedImage _image, and four one-line overrides that forward to it: destroy clears it, and the three getters return its surface, palette and palette colour count. The only real per-format code is loadStream and loadFromMemory. I want one intermediate class derived from ImageDecoder, next to DecodedImage, that owns _image as a protected member and provides those four overrides. The format decoders then derive from it and keep only their loaders.

The member must be protected rather than private because loadStream and loadFromMemory fill it. The empty constructor and destructor can go, since the implicit ones behave the same and the base destructor is presumably virtual already. The loader bodies should need no change, because the member name stays _image. This is probably worth a look in the .cpp files. Existing decode tests should still pass, and I would add a check that destroy leaves getSurface and the palette empty on each decoder.